Captures can only be saved as pcap today. Users want to save as pcapng too, picked by the file's extension or chosen in the save dialog. A pcapng file with interfaces of several link types cannot be written as pcap. Saving it that way should fail plainly, and the form should be able to ask beforehand whether a format is possible. The live capture's temporary file name is now picked by looking for an unused name and creating it later, so another user could take the name first. The file should be made under a name with a random part, and the form should learn that name afterwards.

Right now `SaveTo` has three paths. A stopped temporary capture is moved to the target. A running one has its written prefix copied through `CopyPrefix`. Any other file is copied whole. All of them assume pcap. `StartLive` takes a finished path that must not exist. The form builds that path with `MakeUniqueTempName`, which checks `FileExists` and leaves the file to be created only later. I want the pipeline to make the file itself. Six X's in the name become random characters when the file is created, and `FileName()` reports the name actually made. The form then sets `CurrentFileName` from the capture, not from a name it guessed.

For formats, I keep the existing cheap paths wherever the bytes already match. Move or copy still works for pcap from a temporary file, and a whole copy works when the source is already in the target format or when the target is the file itself. Only a real conversion writes the frames out again, through a private `WriteAs` called with the lock held. A temporary live capture saved as pcapng is written this way even while it runs. The store's records point into that temporary file, so the capture keeps reading it, and it goes away when the capture does.

I keep a one-argument `SaveTo` that takes the format from `FormatOfName(target)`, so existing callers still work. I add an overload that takes an explicit format, for the dialog's choice. `CanSaveAs` says no to pcap when a pcapng file read has interfaces with different link types, because a pcap file holds only one. A test should read such a file and check three things: `CanSaveAs(Pcap)` is false, `SaveTo` a `.pcap` name fails, and errno is `EINVAL`. After a failed save the capture should be as it was.